The ingredients list is written back to the user's file on every save, even when nothing has changed. Start-up saves it every time this way, which costs a synchronous disk write for nothing. A save should only touch the file when its contents would actually differ, and it should still report failures as it does today.

Today SavePlist refuses to write when m_fileUnreadable is set. Otherwise it hands the names in column 0 and m_keptLines to UserIngredientsFile::save and shows the failure message if the write fails. The comparison is cheap if I remember what the file holds. The loader already reads the raw lines before parsing, so Content can carry them along as fileLines. GetPlist stores them, and after a successful save I update the stored copy to the lines just written.

I build the would-be lines with UserIngredientsFile::toLines, which probably has to be exposed if it isn't already. Then I compare them with the stored lines. Comparing lines instead of names also catches differences in kept lines. An identical list returns true without writing. A failed save returns false and leaves the stored lines alone, so the next save still retries. A test should pin down three things: saving straight after load doesn't write, changing the names writes once and then stops, and a failed write is retried.